The multithreaded DOM test carries two helper classes of its own, a mailbox and a reusable barrier with round counting, which make it longer and harder to follow than what it checks. It also loads every round's document up front and keeps them all alive. And the handles passed between threads are only read for their names, with the result thrown away, so a bad handle used on another thread would go unnoticed. I want the same coverage under ThreadSanitizer in a shorter test: fresh threads start together on an unread document, and handles from other threads are checked.

Today the test loads kRounds readers into a vector before any thread starts. It then starts kThreads long-lived threads that loop over the rounds. Each round begins with Barrier::Wait, a mutex plus condition variable that tracks round_ so a fast thread cannot slip through into the next round. The threads copy shared[round], read the objects, sometimes walk the whole DOM, and post root and its first child to Mailbox. Then they call TakeAll, which swaps out whatever is queued and joins the node names into a string nobody looks at.

The point of the test is that several threads build a document's lazy caches at the same moment on a document nobody has queried yet, and that handles cross threads. The helpers do that, but they are heavy for it. A reusable barrier only needs round counting because the threads outlive the rounds. If each round starts its own threads and joins them before the next, a fresh std::atomic<int> start counter is enough. Each thread increments it and yields until it reaches kThreads. That drops <condition_variable> for <atomic>. Loading one reader per round inside the loop also stops all documents from living at once. It keeps the promise that nothing is looked up first, because only the round's threads touch that reader. The ASSERT_TRUE on loading runs between joins, so no thread is left running if it fails.

I can reduce the mailbox to a std::vector<Node> and a std::mutex local to the test. Each thread builds its pair of handles and swaps them with whatever is in the mailbox under the lock. It then uses and drops what it got outside the lock. So a thread usually ends up holding handles another thread made, or an empty vector if it swapped first. Instead of discarding the names, I count an error in errors[i] when a taken node's nodeName() is empty. That makes the cross-thread use actually checked.

One edge case is that the mailbox outlives each round. The last pair swapped in during a round stays there while that round's reader goes out of scope. It is handed to a thread of the next round, and the final pair is only released when the test ends. So those handles have to keep their document usable after the reader that loaded it is gone. Probably the Node handles share ownership of the document, which is what the test then relies on. I should keep that in mind rather than clear the mailbox between rounds, because it is useful coverage.

The rest stays as it is. errors[i] is written only by thread i and read after the joins, so it needs no lock. The round % kThreads == i check still gives one thread per round the full walk and XML comparison. The closing EXPECT_EQ is unchanged. The lambda now captures round by reference, which is fine because the threads are joined before round advances.

The test should pin down three things. Results match the single-threaded expectations when threads read a fresh document together. Handles made on one thread read back a non-empty name on another, even from an earlier round's document. And ThreadSanitizer reports nothing on the shared document throughout.